The tests reach into MainWindow and the other widgets through public accessors such as titleLabel(), which exist only so the tests can see private children. The tests should find those widgets another way, so the classes no longer have to expose test-only getters in their public interface.

Right now TestStartup asserts the translated title by calling titleLabel()->text() on a MainWindow, both in missingCatalogueLeavesEnglish and in catalogueTranslates. Other suites do the same kind of thing with tableView(), summaryLabel(), pageStack(), chart(), startPage()->scanNowButton() and the rest. These getters seem to be there mainly for tests, so the widget classes carry API that production code probably doesn't need. The approach I'm taking is to look children up by objectName with findChild<SLabel*>("titleLabel"). That only works if the widget that builds the label sets objectName "titleLabel". I still need to check this for every name I depend on, including "tableView", "summaryLabel", "pageStack", "chart", "startPage", "scanNowButton", "scanButton", "addItemButton", "checkBox" and "checkAllBox".

One risk is that findChild returns null when a name is missing, so the test would crash on the ->text() call instead of failing with a clear message. Once every caller is gone, the accessors themselves can probably be removed, but I'll look for non-test users before doing that. The expected strings stay the same: "Zorvel Webshell1.8.2" in English and the zh_CN title when the catalogue loads. That keeps the tests pinning down the same behaviour as before.